A live viewer that falls behind currently gets every move it missed as a separate event. Catching up on a fast game costs as much as the engines' move rate, not as much as how often the viewer reads. We want the moves of a game that a viewer has not yet read to reach it as one event listing them all. Games must still arrive in order relative to their start and end, and the latest position must still be right.

Right now RunState::Apply builds each PageEvent from only a name and JSON data. A "move" event carries a single "san" string, and the live side keeps each framed event text in its backlog and concatenates them for a reader. Before events can be merged, the publishing side needs two things it cannot get from a framed string: which game an event belongs to, and where that move's SAN sits in the text. So every event records its game (start, move, think, end), and the move event writes "sans" as an array holding the one SAN. Its offsets are taken from event.data.size() right before and right after the SAN string is written. The ply stays the count of game.moves, which is the ply of the last SAN listed, and the event notes this. I keep the rest of the move event, the last move, the FEN and the side to move, so it describes the latest position.

Merging then means taking the last move's text and splicing all the SANs between its offsets. Parsing JSON at read time is the other option, but it is heavier and more fragile. One edge case is the frame prefix. Publish has to shift the offsets past "event: NAME\ndata: ", so they must not drift from FrameEvent. A run of moves must also break at any non-move event of the same game. The page script probably needs a look too, since it should read "sans" instead of "san". Tests should check ply and sans for merged and single moves, interleaved games, and a start or end splitting a run.